The fault-matrix tests carry two near-identical helpers that run a pelwin in a forked child and steer it through pipes: one built only for the "two pelwins of one user" cases, and the general one used by the "same moment" cases. They differ in protocol, page handling and sample choice, so a fix or extension to one does not reach the other. I want a single child-process helper that both groups of tests use, one that can also be told to die abruptly and can run a chosen camera sample. The two-pelwin cases must keep checking exactly what they check today.

Right now `CFirstRun` forks a child that shares the registries, adds camera "cam" with the given sample, starts, and drives to page 3. It writes one byte on a ready pipe ('r' if `WizardStep` is 3, 'x' otherwise) and then reads a single command byte. On 'k' it raises SIGKILL. Otherwise it closes the window and exits with 0 if `Ended()` holds, 4 if not. The parent's `End` writes that byte, closes the pipe, waits for the child, and judges success from the exit status. `CRun`, further down, does the same kind of job with a richer protocol. It takes three-byte orders (action, busy-wait in 40 µs steps, and the `DieBeforeMachineChange` value), answers each with one byte, and accepts a `sameUser` flag and a pause, but it hard-codes "selvo-kaf". The two classes are the same idea written twice.

I'll keep `CRun` and drop `CFirstRun`. `CRun` is the more general of the two, and its `Answer` already reports 'k' when a read hits end-of-file and `waitpid` shows a SIGKILL. To cover what `CFirstRun` did, it needs two additions. One is a sample parameter, defaulting to "selvo-kaf" so the existing same-moment callers are untouched. The other is a 'k' action in `Act` that raises SIGKILL. Because `RunTwo` sits above the current definition, the class has to move up to where `CFirstRun` is now, and its comment should note that 'k' answers can also come from the 'k' order. The other way round, growing `CFirstRun` into the general helper, would mean rebuilding the order loop `CRun` already has.

In `RunTwo`, the first pelwin becomes a `CRun` on the shared roots with same-user set and page 3, which matches the old "drive to the power-cycle page" step. `CFirstRun` called `ShareRegistries(shared)` with no flag, so I still need to confirm that passing true gives the same setup the one-argument call did. A small local helper sends the order and expects 'k' back for a kill and 'r' for a close. The four `check(first.End(...))` sites switch to it, and the comment about the first pelwin waiting at its grant moves next to that construction.

There is one behavioural difference to think through. After a close, the old child exited and the parent confirmed exit code 0. Now the child answers 'r' once `Ended()` holds, then blocks on the next read. It stays alive until the destructor closes the pipes and kills and reaps it. The test only cares that the close ran and the app ended, and the answer carries exactly that, so I think this is acceptable. For a kill, the read returns end-of-file and `Answer` reaps the child and sets `Pid` to -1, so the destructor skips the kill. The old destructor killed the child through `End('k')` only if no order had been sent yet. The new one always closes both pipe ends and kills any remaining child, which covers the same ground.

If the child never reaches page 3, `Ready` is false as before, because the constructor reads the first answer. An early child failure shows up as 'x', or as end-of-file followed by a non-SIGKILL status, which is also 'x'. Both still fail the check. The busy-wait and die-at fields are zero for these sends, so they do not change the two-pelwin runs.

For testing, the existing "two pelwins neither lose nor take each other's grant" matrix should pass unchanged in all four orders. That confirms the kill path returns 'k' and the close path returns 'r' with the second pelwin's grant intact. The same-moment matrix should also pass unchanged, since the default sample is the one it always used.